The main window's left pane is incomplete. The forms list, the update notice and the ads panel are stacked by a layout, so the ads panel cannot keep the size it sets for itself. The hidden forms tab strip is wired to nothing. The forms-list info popup is never created. The window also ignores its own events: deactivation, mouse presses, resizes, focus arriving on the viewer panel, and mouse moves over the toolbar or the viewer panel. The pane should lay itself out whenever it is resized, and these window events should each get their handling.

Today buildTree puts a QVBoxLayout on m_tree. The list is stretched, the update label has a fixed height, and the ads panel is centred beneath them. The ads panel sizes itself and reports this through its Resized signal, but a layout decides its size from size hints, so the panel's own size is not respected. The tab strip tsForms exists only as a local, hidden QTabBar that nothing can reach. The info popup is never built. The header declares no changeEvent, mousePressEvent, resizeEvent or eventFilter, so none of the window-level handlers can run.

I will drop the layout and place the children by hand in a pTree_Resize override, driven by a resize watcher on m_tree and by the ads panel's Resized signal. The list takes the pane height minus the ads height, minus the notice height when the notice is visible, minus 2, clamped at zero. The notice sits directly under the list. The ads panel is centred horizontally below both and raised. The update label can no longer use setFixedHeight, so it is only resized to its height, and the layout reads that height back. The tab strip becomes the member m_tabs with an accessor. pTree_Resize resets it to the first tab inside a QSignalBlocker, so the reset does not count as a click, and then hides it. tsForms_Click shows the list only when the "Ferrovant" tab is current, and it clears the selection through FormsListIndex(-1).

The new wirePanes step creates the frmListInfo popup, connects the signals and installs event filters. The toolbar and the viewer panel get mouse tracking so that mouse moves reach their handlers. The viewer panel gets click focus so that pPDF_GotFocus can pass focus on to the first visible, enabled child that accepts focus. changeEvent calls MDIForm_Deactivate only when the window loses activation. MDIForm_Deactivate makes the startup printer the program's printer again. MDIForm_Activate hides the popup. Deactivate, MouseDown, Resize and the two MouseMove handlers need declarations in the header.

Edge cases: a pane shorter than the ads panel gives a zero-height list rather than a negative one. The notice only counts while it is visible. Tests should check that the list height equals the pane height minus the ads height and 2, that showing the notice shrinks the list and moves the ads panel down, that the ads panel is centred, and that the tab strip stays hidden on the first tab. They should also check that picking the "PDF" tab hides the list, and that the popup starts hidden.